The magnifying-glass drawing only exists as a private helper inside one icon file, where the print-preview and zoom icons use it. The new badge window needs the same glyph. Make it a shared drawing routine so every icon draws the magnifier identically.

Today drawMagnifier is private to the icon file. It fills a circle of the given radius with the glass colour and strokes it with the rim colour at 0.45 of the radius. It then draws a round-capped handle, 0.7 of the radius wide, from 0.78 of the radius to 1.9 of the radius down and to the right. At the end it resets pen and brush to none. The preview glyph and zoomIcon both call it. I want it available beside the other shared painters such as drawCurvedArrow and drawGlobe, so I'm moving it into that file and declaring it in the header with a short comment. Copying it into the new badge code would let the two versions drift apart.

I'm renaming it drawLens while it moves, and the two existing callers change to the new name. The body stays exactly the same, including the final reset of pen and brush that later drawing relies on. A rendering test should show the preview and zoom icons unchanged, pixel for pixel.